Several lines in the render test helpers run past the project's line-width limit. These include the MakeSquareFacingCamera signature, its MakePolygonModel call and the one-line RenderTest::IndexOf body. They stand out against the rest of the codebase and break a formatter check. They should be rewrapped to the project's style with no change in behaviour, so the tree formats cleanly.

In this helper source file, the MakeSquareFacingCamera definition puts all four parameters on one line. Its call to MakePolygonModel packs the corner list onto a line that is too long. IndexOf is written as a single-line function. These are the spots the formatter would rewrap, probably under a column limit near 100 judging by where the other headers now break. The same limit catches other files too: the matching declaration in the header, the OpenFrame default arguments, the fuzz helper's long expressions and include order, and the dump-file tests. So I reformat those together instead of hand-editing one file.

The logic stays untouched. The square's corner order, which the comment says runs anticlockwise when seen from -x, must keep exactly its four vertices. IndexOf must still return pv::PaletteIndex(color, pv::g_state.halftoneVariant). The only risk is a typo during the rewrap, so the existing render and dump-file tests passing unchanged, plus a clean formatter run, are what confirm it.